The role's object registry is a plain hash map, so every full-state writer copies and sorts its keys by hand. Each writer also indexes the map with operator[], which silently inserts null for a UID that has vanished. Serialising an object may change the registry. Full-state output should still come out in ascending UID order, skip objects that are gone, and never create entries by looking them up.

Today objectMap is a std::unordered_map<int32_t, ZubBase*>. writeFullState and writeFullStatePackets each build a vector of keys and std::sort it. They then call objectMap[uid] in both passes. If netSerialize or a bound property changes the registry during the copy pass, operator[] inserts a null entry and the call through it crashes. findObjectOrNull is defined out of line with find. I want the registry to be its own type, UidMap, with get (null when absent) and ascending (a sorted copy of the UIDs). findObjectOrNull becomes an inline forward to get. The full-state loops take a copy of ascending, look each UID up again, and skip it when the lookup returns null.

UidMap must keep end, erase, size and the iterator's first and second, because unregisterObject and objectCount still use them. The other users probably need a look too. processCommand now tries findObjectOrNull first and calls findObject only under Fatal mode. A test should check that spawn and copy records come out in ascending UID order, and that an object unregistered partway through is skipped without adding a null entry.